The five toolbar buttons on the client window (add, delete, save, refresh, close) show no pictures today. The resources already hold a picture for each of them: dodaj, zbrisi, shrani, osvezi and zapri. Each button should show its own picture, and the picture should stay sharp on high-DPI screens at up to 2x. The buttons should also keep their current focus behaviour.

In the TKavrinOsnova constructor, a loop goes over AdvGlowButton1, 3, 15, 11 and 2. All it does is set Qt::NoFocus on each button, so that a click leaves the grid's cell editor where it is. Nothing sets an icon. The Looks helpers now offer gui::pictureIcon(name), which builds a QIcon from a resource picture by name. logoPixmap already uses it, so the buttons can use the same path. Rendering the SVG into each button here would bring back the QSvgRenderer code that Looks no longer uses. I could also write five separate setIcon calls, but pairing each button with its picture name in a small array keeps the mapping in one place. The loop then handles both the icon and the focus policy. Structured bindings on std::pair need <utility>.

The button-to-name mapping is the only real risk. Button numbers don't follow the visual order, so I'll check which name goes with which button against the form: 1 dodaj, 3 zbrisi, 15 shrani, 11 osvezi, 2 zapri. A missing name would leave an empty icon. The picture test already checks each of these names at 1x and 2x. A GUI test could also check that each button's icon is not null.